Right-clicking the column header row of a display window does nothing, although the grid's popup menu (with Copy and the other display commands) should appear there, as it does in the Windows program. This matters most when a window has no rows, such as an archive scores window showing "No Scores for…": the header is then the only part of the grid a user can right-click. Copy should still work from that menu.

The display form's popup menu is probably hooked to the table's own viewport, either through a context-menu policy or an event handler on the grid. A QTableView's horizontal header is a separate QHeaderView with its own viewport, and context-menu events sent there are handled by the header and never reach the grid. So a right-click on the header row, which is all that is left to click when the scores list is empty, shows nothing. I will route the header's context-menu requests to the same popup the grid uses. That seems better than building a second menu for the header, because the header then offers exactly the same entries, enabled the same way, and any later change to the menu applies to both places. I still need to check that the menu pops up at the click position mapped from the header viewport, not from the grid viewport.

The test clears the archived scores and sets scoreCount to 0 so that the caption starts with " No Scores for". It then sends a mouse QContextMenuEvent to the header viewport inside the first section and waits for the form's popup menu to become visible. After closing it, the test triggers the menu's Copy action and expects three clipboard lines. This confirms that an empty window still copies three lines to the clipboard.